Pupils' names can't contain the diaeresis letters ë, ï and ü. The name box in the registration form rejects them, so names like Anaïs or Noël can't be entered. Names with these letters should be accepted as capitals Ë, Ï, Ü. Every name accepted today must keep the file name it already has.

Today convertirnom in the registration form keeps its own two strings, petites and capitales, covering only âàéèêîôûùç. Anything outside them, A–Z, digits, the apostrophe, the hyphen and a blank not in first place is rejected, so ë, ï and ü become a null character. File names are built in partienom through replierAccents. That function folds only ÀÂÉÈÊÎÔÙÛÇ, so an Ë would probably reach the file name unfolded. I'll move the character rule into the texte namespace as caractereNom, with ëïü added to both strings. The form keeps only its own rule that a blank can't come first, since where a blank may go belongs to the box. I'll add replierNom, which runs replierAccents and then folds ËÏÜ to EIU. partienom uses it, so every old name gives the same prefix and new names give plain letters.

Tests should check that ë/ï/ü convert to Ë/Ï/Ü, that a leading blank is still refused, and that a name with a diaeresis gives the file name of its plain spelling. They should also check that such pupils are found and renamed correctly. Non-ASCII characters outside the list must stay refused, which is why I only uppercase below 128.